The unified report has three problems. Two lines count as unchanged when one is only a prefix of the other, so a real difference disappears into the context. When absent files are to be treated as empty, a file found in only one directory still gets an "Only in" line. It should instead appear, as diff -N shows it, as a whole-file insertion or deletion against /dev/null. Finally, text after an end-of-file character (26) is never compared. Files that differ only there are silently reported as equal. All three should be reported correctly.

In `PairDiff::isContext` I take the exact text of both lines into two buffers and compare them with `std::memcmp` over `std::min(la, lb)` bytes. Only the shorter length is checked, so a line "abc" against "abcd" passes as context. The hunk then shows an unchanged line where the files really differ, and the listing misleads. The right test checks the lengths as well as the bytes. `ExactMatch`, which comes with the listing-lines header, takes both spans with their own lengths. I would rather call it than write a length check inline, so the report and the listing agree on what an exact match is.

For files present on one side only, `writeOnlyIn` always prints "Only in <directory>: <name>". When `options_.absentAsEmpty` is set, I want that entry written as a diff against an empty file instead. The file is read through that interface's `openForReading`. If the file cannot be opened, I write nothing and return false, so the loop falls back to the "Only in" line rather than losing the entry. An empty file produces no output at all. A file that `IsTextFile` judges binary, using the `Abin` and `Txal` choices, gets the "Binary files ... differ" line. All of these still mean the directories differ. So I set `differences_` before the new branch, because the `continue` skips the point where it is set today.

A text file gets the pair header built from `options_.pairCommand` and both paths. Then come the `---`/`+++` headers with /dev/null on the absent side. The timestamp goes only on the real side, one hunk header, and every line prefixed with `+` or `-`. The hunk header needs the line count before any line is written. I could hold the whole file in memory, but a large file makes that costly. So I read it twice in `kCopyBlock` pieces. The first pass counts newlines and remembers the last byte, adding one for a final line without a newline. Then I seek to 0 and stream the lines. The range is "1" for a single line and "1,N" otherwise. A trailing partial line is written and followed by "\ No newline at end of file".

The third gap involves the end-of-file character. The text reader stops at a 26 byte that has more data behind it, so those bytes never reach the comparison. Two files equal up to that character then look identical. The reader needs to record where the character was found, in a new `EofCharAt`. A helper can then compare the byte counts after that point and, when they match, the bytes themselves. The helper should also treat a file that shrinks while it is read as differing. The pair flag `EofCharTailsDiffer` is probably set from that helper elsewhere in the engine; I still need to confirm where. In `GenerateReport`, after the hunks are finished, I print a message naming both side labels whenever the flag is set. No hunk can show those bytes, so the message is the only way to report them. It also sets `differences_`.

Elsewhere, the binary comparison's block reader should loop until a block is full. Its loop should also stop treating different sizes as an immediate answer, so it can report the first differing byte and line. Both of these need a look alongside this work.

Tests should cover these cases:
- A line that is a prefix of its counterpart, which must now appear as a change.
- With absent-as-empty, a new file and a deleted file, each with the correct headers, hunk range, and prefixes.
- A one-line file, to get the "1" range.
- A file without a final newline.
- An empty file, which gives no output but still counts as a difference.
- A binary file.
- A file that cannot be opened, which falls back to "Only in".
- Two files differing only after an end-of-file character, which get the new message.